Jobs queued for the message thread, such as telling the host the new latency, currently run while an internal lock is held. A job may call into the host, and some hosts answer on another thread and wait for it. A plugin lock held across that host code can hang the plugin. Jobs should run with no such lock held. Stopping must still guarantee that no job runs afterwards and must wait for any run in progress to finish, including a run that re-enters from a host's modal loop, before the object can be destroyed.

Today `runMarkedJobs` takes `runLock`, checks `stopped`, and runs every pending job with the lock still held. `stop` stops the timer, takes the same lock and sets `stopped`. Holding the lock is how `stop` waits for a run in progress. The cost is that `runLock` stays held through whatever the host does when a job calls into it, for example the latency report. A host that answers on another thread and waits for it can then end up in a cycle with our lock. I want `runLock` to guard only `stopped` and a new count, `runsInProgress`, and never be held while a job runs.

Dropping the lock without a replacement would let `stop` return while a job is still executing, and the object could be destroyed under it. So a run now increments the count under the lock, runs its jobs unlocked, and decrements the count under the lock afterwards. When the count reaches zero it signals a manual-reset `WaitableEvent`, which is reset when the count goes from zero to one. A job can spin a host's modal loop and re-enter `runMarkedJobs`, which is why a plain count fits better than a flag. `stop` sets `stopped`, reads the count under the lock, waits on the event if the count is non-zero, and loops. Because it only returns after seeing zero under the lock, the run that signalled has already released the lock before the object can go. Once `stopped` is set, no new run starts.

There is one new constraint: `stop` must not be called from inside a job, because it would wait on itself. The doc comment has to say so. Tests should check three things: `stop` blocks until a slow job on the message thread finishes, a nested run keeps `stop` waiting until the outer run ends, and no job runs after `stop` returns.